A table import today opens and parses the file once to plan it, then opens and parses it again to import it or do a dry run. The second open redoes the work and can disagree with the plan, for example if the file changes between the two reads or the reopen picks different settings. The import and the dry run should read the same opened table the plan was made from. Also, the dry run's summary always says "extensions", which reads wrongly for a single row ("Would import 1 extensions"). It should use the singular for one.

Right now `PlanTableImport` opens the file into a local `OpenedTable` and reads the first preview rows. When `checkAll` is set it also checks every row with `TableRows::Check`. Then it returns the plan, and the table is destroyed with it. `DryRunText` and `RunTableImport` each copy the options, fill in the chosen preset and separator from the plan, and call `OpenedTable::Open` a second time. They then read the rows again. So every import parses the file at least twice, and three times when the plan reruns itself after choosing a preset. The second open also has its own error path, so it can fail with a message that the plan never saw.

The simplest fix is to let the caller ask for the opened table back. I'm adding an optional out-parameter to `PlanTableImport`, a pointer to a `unique_ptr<OpenedTable>`, which defaults to null in the header. Existing callers that only want a plan keep working, with no table handed out. I considered returning the table inside `TablePlan`, but that would make the plan non-copyable and heavier for every caller that only shows a preview. The pointer keeps this opt-in. When the plan reruns itself with the chosen preset, it has to pass `keep` along, or the table would be lost on that path.

The table has to be handed back ready to read from the start. After the preview loop, and possibly a full check, the row cursor sits somewhere in the middle or at the end. So I rewind `rows` before moving the table into `*keep`. To make sure the rewind and the hand-off happen whether or not the full check runs, I'm changing the early `return plan` into a guarded block. The hand-off should only happen when nothing threw. If a `WorkbookError` is caught, `keep` stays empty. I also need to check the paths where `plan.problem` is set but the code still reaches the end of the try. There the table may be handed back anyway. That is why callers must test both `plan.problem` and whether `table` is null.

In `DryRunText` the reopen and its `error` string go away. If the problem is set or there is no table, it fails with `plan.problem`. In that case the message could be empty when the table is simply missing, which I should keep an eye on. `RunTableImport` gets the same treatment. It also no longer needs its mutable `chosen` options copy, and the plan can be `const`. The `TableRows` built afterwards read `table->Rows()` and rely on that rewind, so the row numbering and the header handling (`plan.headed`) should match what was checked.

Separately, the dry run's message uses `CountOf` for the count, so one row reads as "1 extension". The printer status text switches to the same helper for its "documents waiting" count, so I should check that `CountOf`'s signature fits both uses.

Tests should pin these down. A dry run and a real import both succeed on headed and unheaded files, and give the same counts as before. A preset chosen by autodetection still applies when the table is kept, because the kept table is the reopened one. A file that cannot be read still reports its problem. The rows imported start at the first data row, with none skipped, which shows the rewind is honoured. And a dry run of a one-row file produces the singular wording.